The test files name their file-scope constants in all capitals (HORAS, RESUMO, CATALOGO, NOME_19 and similar). That is the style used for macros, and the project follows a style where constants take a leading k and mixed case. As a result, a test constant is hard to tell apart from a real macro such as ARQAUX_HORAS_ANO, and the tests read differently from the rest of the code. I want the constants in the climate tests renamed to the project convention, with the other test files brought in line the same way. No test behaviour may change.

In the climate test file, the hours in a year are held in `constexpr int HORAS = ARQAUX_HORAS_ANO;`. The tests then use HORAS everywhere. The expected-bytes helper `Esperado` wraps hours with `% HORAS`. The window cases table starts most rows with HORAS. `Abre_Clima(HORAS)` opens the full-year file. The soil and interior loops run `h < HORAS`. The conversion checks size the output with `HORAS * 8`. The name is all capitals, the same form as the macro it copies. A reader cannot tell from the spelling which one is the preprocessor symbol and which is an ordinary typed constant. The neighbouring `kIntocado` already uses the k prefix, so the file is inconsistent with itself.

The fix is a plain rename to `kHoras`, matching `kIntocado` and the project's constant style. I could drop the local constant and write ARQAUX_HORAS_ANO at each use. But that makes the table rows and loop bounds longer. It also loses the short typed int that the aggregate initialiser of `casos` relies on. Keeping one typed constant and just renaming it is the smaller and clearer step.

The cases table needs some care. Today it is packed two rows to a line, padded into columns. The new name has a different width, so that alignment breaks, and the rows now run long. I'll lay the table out one case per line and let the formatter keep it steady. The values and their order must stay exactly as they are: full-year windows at 0, 8736, 8759 and 8000, a zero-length read, the 17521 request that reads only 17520 and fails, and the 4380-hour cases that cut short to 5 or 0 records. Reordering would be harmless to each individual check. But `aberta` tracks which file is open on the current stream from one case to the next, so keeping the order avoids any doubt.

The other constant-like names in this file need checking too. `aberta` is a local and `janela` is a field of the cases struct (and a parameter of `Esperado`), and they stay as they are. The comment "hour 8760 is hour 0 again" next to `Bufferiza_Solo(s, kHoras, 2)` still holds, because the value is unchanged. The same convention applies in the sibling test files. In the fan-coil test, NOME_19, RICO and SISTEMA become kNome19, kRico and kSistema, and the local ON and UM become kOn and kUm. RESUMO becomes kResumo, RESUMO_ZONA_1 becomes kResumoZona1, and CATALOGO becomes kCatalogo. In the climate fuzz harness, CABECALHO_CLIMA becomes kCabecalhoClima and NOMES_TEXTO becomes kNomesTexto. In each file every use has to follow, including inside string concatenations like the kRico definition that splices in kNome19. The TOperacao enumerators in the fuzz harness are enum values, not constants in this sense, so I'll leave them as they are.

Edge cases are few because no value moves. `kHoras * 8u` still compares against `fs::file_size` as an unsigned product. `esperado.resize(kHoras * 8, '\0')` is still int arithmetic converted to size_t. `(inicio + i) % kHoras` is unchanged in type.

No new test is needed. The existing suites are the check: every expectation must pass exactly as before. That shows the rename touched names only and not the window table, the expected byte strings, or the fuzz harness's file names.